Decoding a WAV file to a binary and saving a run judge a record as faulty only by its count of faulty blocks. A record can be incomplete for other reasons, and such records slip through as good. Both paths should treat any record that was not read whole as faulty: report it and refuse it.

Today decodeWavToBin takes the first entry of side.records and checks the status of its reading. Then it tests record.faulty > 0 to decide between showing the faulty report and going on. RunSaving::save does the same test. Counting faulty blocks misses cases where nothing was flagged faulty but the record still did not come through complete. I want one notion of "whole" for these checks rather than two sets of field tests. In decodeWavToBin I already hold the ReadRecord, so I keep a reference to it and test read.whole. RunSaving::save only gets a DecodedRecord, so there I rely on a readWhole(record) helper. Its definition and how it relates to the whole flag still need a look so the two cannot disagree.

The message, its "Fehler" title and the Faulty outcome stay as they are. A non-Ok status is still handled first. Tests should pin down that a record with zero faulty blocks that is not whole now gives DecodeOutcome::Faulty. A whole record must still decode normally. The keepFaulty path in RunSaving must behave the same for this case.